The seeded randomized test for cash-link sequences where money should be applied once runs a fixed set of seeds by default. That set misses some seeds that exercise useful paths. Extend the default seed list so ordinary test runs cover these cases and catch regressions without anyone having to set an environment variable.

Right now moneyOnce_data registers a quint32 "seed" column and fills it from a hard-coded QList of ten seeds, 1 through 2024. If VELONIS_SEEDS is set, that list is cleared and replaced by the comma-separated values. The default set decides what a plain test run covers. Some seeds worth keeping in every run, probably ones that found or nearly found money being counted more than once, are not in it. So a failure they would show only appears if someone passes them in by hand.

The fix is to add 69, 86, 106, 113 and 178 to the default list, in ascending order with the others. That keeps the override path and the data-row format as they are. I am not changing the generator or switching to a seed range, because explicit seeds stay easy to reproduce and a failure still names its seed. The cost is five more rows of runtime, which should be small. I should check that each new seed passes now, so the list pins the fixed behaviour and does not start out red.